The list forms' header still uses placeholder names: the grid, search box and four buttons are DBGrid1, Edit1 and Button1–Button4, and the handlers are Button1Click and the like. Readers cannot tell which control or handler does what. Give them names that say their role.

ListForm declares the grid as DBGrid1, the search box as Edit1, and the add, change, delete and exit buttons as Button1 to Button4. The virtual search handler is Edit1Change. The double-click and change handler is Button2Click, and the pure virtuals for add and delete are Button1Click and Button3Click. Subclasses such as OperationList reach these members directly and override the handlers. The names tell a reader nothing, so I am renaming them to rowsGrid, searchEdit, addButton, changeButton, deleteButton, exitButton, searchChange, changeOrChooseClick, addClick and deleteClick. changeCurrent and reread keep their names.

This is a pure rename, but it cuts across the whole hierarchy. The constructor, every subclass override, and every direct member access must change together. The object names passed to setObjectName and newButton change too, so any test or lookup by object name probably needs updating. Hand-written override declarations need checking, because a missed Edit1Change would silently stop overriding unless it is marked override. The tests should confirm that search filtering still works, that double-click still routes to changeOrChooseClick, and that exit still rejects the dialog.